The app tests currently resolve desktop entries against whatever happens to be installed on the machine running them, so what an app opens, and whether a test passes, depends on that machine. The tests should see only the desktop entries they write themselves and none from the system's application folders. A test should pin that isolation down.

Today the app catalog, GioAppCatalog, looks up desktop IDs through the normal XDG search path, so entries under the system's application folders leak into every test. The test executable's main probably needs to point XDG_DATA_HOME (and likely XDG_DATA_DIRS) at a private directory before anything reads them. The test helpers also need a way to find that directory, so I'm adding dataHome(), which reads XDG_DATA_HOME, and a settle() for waits on background work. Whether main already sets these variables still needs a look.

The test I'm writing walks /usr/share/applications, tolerating a missing folder through the error_code overload, and expects pathForDesktopId to return nullopt for every file there. That proves the entries in /usr/share/applications are hidden. To show the catalog is not simply blind, it writes its own entry into dataHome()/applications and uses pumpUntil to wait until the catalog finds it, since the catalog notices new files only after a file watcher reacts. Afterwards it removes the file so other tests start clean.